When a window is drawn upright at a fractional scale, such as the portrait window's 2/3 scale, in memory or in a window of two pixels a point, pictures and fills that meet exactly on a point do not always meet on a pixel. A panel of three side-by-side pictures can show a dark seam column. Something lying just past a view's clipped edge, such as a closed banner's fill or picture, can show a pixel column beside the screen. Drawings that meet in points should meet in pixels, and what lies outside a clipping view should stay fully hidden.

Right now DrawContext::fillRect hands its rectangle and transform straight to the renderer. The renderer turns a fractional rectangle into pixels by cutting its left edge and its width down to whole pixels, separately. So two rectangles that share an edge in points can end up with a pixel column between them, or one pixel short of the frame's edge. drawImage already works around this, but only for stretchable images. When an image has no caps (left and top both at most zero), it goes straight to drawPiece with the whole destination rect, so plain pictures get no snapping at all. The clip in View::drawTree floors the left and top and ceils the right and bottom. That makes the clip box the pixel box around the bounds, so it reaches outward and lets in the column a neighbour bleeds into.

The fix is one rule everywhere: on an upright transform, every edge goes to the nearest device pixel edge. Then whatever meets on a point meets on a pixel. drawImage already has this rule as local lambdas: pixelX and pixelY to round, pointX and pointY to map back, and a span helper that asks for a quarter pixel in and half a pixel more. I'll move all that into a small PixelGrid class in an anonymous namespace. It will have isUpright, pixelX/pixelY, the unrounded rawX/rawY, and pointsOf for a pixel box. That way fillRect and drawImage share it instead of copying the arithmetic.

For fillRect, turned transforms keep going straight through. On an upright one, I first check whether all four raw edges are already whole pixels. If they are, I pass the original rect unchanged, so exact drawings behave as before. Otherwise I round the edges and order them. A rect that rounds to zero width or height gets one pixel, so hairlines do not vanish. The start is clamped to 0, because a negative edge would be cut toward zero by the renderer and shift the fill. If nothing is left after clamping, the fill returns without drawing.

For drawImage, I will drop the early return for plain images and let them go through the nine-piece path. With no caps, l, t, rcap and bcap are zero and the middle is the whole texture. The empty cap pieces fail the dx[i+1] > dx[i] test and are skipped, so only the middle piece is drawn, snapped like any other piece. Turned transforms still draw the pieces unsnapped, now using the shared isUpright test.

For the clip, I'll round all four edges to the nearest pixel instead of flooring and ceiling. The clip then sits on the same grid as the view's own drawing, and a neighbour rounded to the far side of the shared edge stays out. One thing to check: a view whose bounds are under a pixel across can now get an empty clip. That seems right, because its drawing would round the same way.

A test should draw the portrait window at scale 1 and scale 2 on a software renderer. It should have three white pictures tiling a row at the window's 2/3 scale, and count non-white pixels along the middle row inside the window, expecting none. It should also put a magenta fill and a magenta picture just past the screen's edge and expect no magenta pixels. The tablet backdrop test should probably also run at both scales, so the frame's last pixel column is covered.